Windows sometimes open partly or wholly off the screen. If the message archive was last left hanging below the bottom edge, opening it again from the preferences puts it back there, out of reach. Dialogs that the server raises by itself, such as an incoming buddy request after sign-in, also grab the keyboard from whatever the user is typing in. Every window should open fully inside the desktop work area, meaning the screen minus the task bar and panels. Dialogs triggered by the network should appear without becoming the active window, so they never steal the keys.

Right now a top-level window reopens wherever it was last moved. Nothing checks that position against the screen's available geometry, so a window parked near the bottom edge comes back mostly below it. I could clamp each form separately: the archive, the request dialog and whatever else shows up. But that fixes one case at a time, and the next new window would have the same problem. A single application-wide rule is better. An event filter installed on the application reacts to every Show event of a top-level window and moves that window back inside the work area. I turn it on at the very start of QuorvaleApp::Start, before the splash and the other forms are created. Installing it a second time should do nothing, so the filter carries an object name and the install looks for it first.

The geometry needs care. I clamp the frame geometry, not the client rect. The frame margins are worked out from the difference between geometry() and frameGeometry(), so they are only known once the window system has framed the window. A window larger than the area, less those margins, is cut down to fit, and then its frame is pushed back from the right, bottom, left and top edges. Checking left and top last means a too-big window stays anchored at the top-left. A window that has no place of its own yet, where Qt::WA_Moved is not set, is first centred over the owner's window if that is visible, or over the work area otherwise. Some windows must be left alone. Maximized and fullscreen windows are skipped. So are popups, tooltips, the splash screen, desktop windows, and tool windows, which are the sliding notices that place themselves.

The focus part is separate. The request dialog probably needs to be shown without activation through Qt's show-without-activating attribute. Whether the add-request form already does this, and where it is shown from, still needs a look. What I can check is the _q_showWithoutActivating property on its window handle, which is what Qt passes on to the window system.

The test signs in as alice and gets the work area. It opens the preferences at the archive page and moves the archive frame to 60 pixels above the area's bottom, which leaves most of it hanging below. Then it clicks Button1 on ArchiveTab and expects the archive to be visible with its frame geometry inside the area. Next it waits for a visible TAddRequestFrm among the top-level widgets, since the demo account has a pending request that arrives with sign-in. It expects that frame inside the area too, and the property to be true. The offscreen platform activates every window it shows, so the focus itself can only be checked under a real window system.